Each tool panel, such as Exposure, Warm/Cool or Color Filter, repeats the same boilerplate: a constructor that sets the id and display name, plus parameter declaration, labels, help text, short name and group layout overrides. This makes panels tedious to add and easy to get out of step. Panels should instead be described as plain data, with only truly custom behaviour written as code.

Today ExposureTool derives from ToolControl. Its constructor passes 'expo' and sets displayName to "Exposure". DeclareParameters adds one "Stops:" double through ToolPanel::AddDouble. ParameterLabel and ParameterHelp switch on index 0, and ShortName returns "Exposure". All of that is data that happens to be spread across virtual overrides. The Warm/Cool, Ranged HSL, Anamorphic and Color Filter panels repeat the same pattern, with PanelKit helpers for labels, help and layout. I plan to give each panel a constant spec holding its id, display name, short name, rows (label, range, precision, steps, increments, help) and optional groups, and to make the tool a thin subclass of a generic panel that reads the spec.

For Exposure, the constructor just forwards kExposurePanel, which has to be declared extern in the header. FaceFrame and the face override stay as they are, because they are real behaviour. Because the row keeps the same bounds (-16 to 16, default 0, 2 decimals, 321 steps, 0.1/0.5) and the exposure-compensation help text, a test should check that the label, help, short name, display name and parameter values for 'expo' match the old ones exactly. That matters since saved settings probably depend on them.